Settings writes fail without a word today. If the settings file is read-only, another program holds its lock, or a key can't be stored, the pupil changes an option, sees it take effect, and finds it gone on the next start. This happens from the main window, the board window and the colour strips alike. An oversized or unreadable settings file is also skipped silently, and every setting falls back to its default. Both cases should be told to the user in plain words over the window in front, so the user knows why settings don't stick.

Today the Application hands the raw store_ to everything that writes settings. That covers MainWindow, the board window through BoardLinks::settingsStore(), and the colour strips through ColourStripBindings. None of these callers looks at the write result; BoardWindow even carries the comment "a failed write is not reported". The store itself now records why a write failed in lastWriteError() and can say why the file wasn't read in readFault(). What's missing is anyone telling the user.

Checking the result at every call site would mean touching each storeSetting caller in several windows, and new callers would slip through. Instead I wrap the store once in a ReportingSettingsStore that forwards to *store_ and, when a write fails, shows the reason through desktop_. I hand that wrapper to all three consumers in place of store_. The message needs a parent window, and a write can come from the board window just as well as the main one. So I pass a callback that returns QApplication::activeWindow() when there is one, else window_. The callback is resolved at call time because window_ doesn't exist yet when the wrapper is built. The BoardWindow comment changes to say the host reports the failure.

The read fault is different, because it's known before any write, at start. I check store_->readFault() at the end of start() and, if it's non-empty, defer desktop_.inform with a zero-delay QTimer::singleShot so the message appears over the window once it is up rather than before it shows. I query the inner store_ directly since reading isn't something the wrapper needs to report. The fault text is captured by value. This runs whether or not options.show is set, so for a hidden start the message is still parented to window_, which may need a look.

Tests for the store already pin down the error texts: the bad key, the lock directory in the way, and the read-only file. They also check that a later successful write clears the error and that a failed value never leaks into the file. For the wrapper, a test should check that a failed write through it calls inform exactly once with the store's lastWriteError(), and that a successful write calls nothing.